The tests build the same "floppy base plus named CD files" data-entry list in more than one place. The image builder test fixture has its own loop, and the export tests have a near-copy with different defaults. The test suite should have one shared way to build that list, so the copies cannot drift apart. Small related tests should also be folded together, so the suite stays compact.

Right now the ISO builder fixture's UseFiles fills `entries` by hand. It starts with FormattedBaseImage() at 10002 and Pattern(1000, 9) at 10003. Then, for each name, it pushes the name's bytes at 5000+i and Pattern(size, i) at 5100+i. The export tests carry a WithFiles helper that does nearly the same thing, but with Pattern(10, 4) for the kernel map and names built from a prefix plus an index. I'm adding one inline helper, CdEntries(names, sizes), to the shared test-support header next to FloppyEntries, using the fixture's values. UseFiles then becomes one assignment, plus its existing extra readme entry at 5100 when `names` is empty. The export tests pass explicit names like "a0" or "f0", "f1". Taking full names rather than a prefix keeps callers readable and matches what UseFiles already gets.

One difference matters: the KERNEL.MAP payload in the export data changes from 10 bytes to 1000. Those tests compare the streamed output against the in-memory builder over the same data, and check exit codes, so the size should not matter. The `tooLarge[1]` override still targets index 1, which is still 10003. I'm also merging the one-even-cluster FAT case into the preceding image test as a trailing block. It reuses `image` by reassigning it, so no state leaks in. The assertions stay as they are; what has to hold is that every existing expectation still passes with the shared entries.